In the KQP240 program, creating a buffer with 'e' only sets its name. It never seeds default radio settings, never asks for the radio type, and never opens any edit pages. The buffer-menu 'y' (type) command does nothing either. Creating a buffer should set up usable defaults, ask for the type, and then open the pages. 'y' should let the user change the type and go back into the pages.

At the moment MakeProfile leaves newImage and edit unset, and the 'y' entry in Commands has a null run. So the session has nothing to call once a file name is accepted, and 'type' is a dead key. The new pages module now provides the pieces I need. NewImage writes the default bytes into the image, calls SelectRadioType, then enters the page ring. EditPages walks the ring until a page returns 0. Retype reselects the type and reopens the pages.

The fix is to wire these into the profile. I include pages.h, set p.newImage to NewImage, and set p.edit to a lambda that calls EditPages(s). I use a lambda because EditPages takes a start index (probably defaulted), so its signature doesn't match the edit callback. Then I point 'y' at Retype.

Creating a buffer now asks for the type and then shows the comment page. Every test that creates a buffer has to answer those prompts. The fixture gets a Create helper that sends two Enters, then Esc, so the tests still land on the main menu. The error-trap tests repeat those keys inline.

A test should check that after 'e' and a name, the default bytes are set, the buffer shows its name on the menu, and Esc on the comment page returns to the main menu.